The rewind history keeps every tick as a compressed snapshot of the whole world: a key, then XOR deltas against it, in fixed groups. Memory for the history therefore grows with the world, even though most ticks follow deterministically from the previous world and the params. I want ordinary ticks to be stored far more cheaply while rewinding still reads back exactly the world the live sim had. Reading back a position must stay within a bounded cost.

Right now `Sim::advance` runs `velmorin_physics::tick::tick` and then calls `push_snapshot`, so the history compresses the whole world on every tick. A tick is a pure function of the world and `params`, so a tick that started from the world the history already holds can be rebuilt by re-running the tick from the previous entry instead of being stored. To know that, the history has to see the world at the start of the tick and compare it with its newest entry. That lets it notice edits between ticks (an agent changing energy, a cleared epoch) and store those whole. Concepts and parameter changes can still be replayed, as long as the params go along with the tick. So `advance` tells the history the tick is starting, and afterwards hands it the world, the params and what the tick cost. After an extinction it should keep the world whole.

Replay cost has to stay bounded. I time the tick with `CLOCK_THREAD_CPUTIME_ID` and not wall time, because a thread that is preempted would otherwise look expensive and force whole keys for no reason. A tick over the budget is stored whole. Tests should check that replayed reads match full copies across capacities, including capacity 1 and dropped keys that replays still depend on. They should also check that keys appear only where replay is impossible, and that steady-state `advance` makes no allocations.